The window app can't write a plan's disc images and record them in the catalogue the way the command-line tool can. That logic lives only in the CLI's image command, so the window would need a second copy. Both front ends should share one way of writing and recording images, so their catalogue records and reports stay the same.

Today the disc report header defines its own nested TImage (path, label, MD5) and TBurnedItem (path plus the labels of the discs it is already on or changed since). The CLI's WriteDisc builds the image trees, writes the ISO, fills a TCatalogueDisc record and returns a TImage. LeaveOutBurned checks each item against the catalogue and fills AlreadyOnDisc. The results-panel menu needs the same writing, recording and burned-item checks, and copying them into the GUI would let the two drift apart.

I'll move that work into a catalogue-level DiscImages module. It provides TRecordedImage and platterwise::TBurnedItem, and the report header aliases to those types. Keeping the old member names means the report's JSON and text writers probably compile unchanged, though that still needs a check. The CLI then calls the shared code and drops its own WriteDisc and Today. Tests should pin that the CLI's report output and catalogue records come out the same as before, including the absolute image path and per-file MD5s.